The warnings test over the reference coils can pass without checking anything. It quietly skips any coil it cannot find, so an edge coil that is expected to raise warnings such as "freeze-risk" or "laminar-flow" might never be rated, and nobody would notice. Reference files can now live either in the repository or in a shared set next to the clone. The test should find coils in both places. It should fail if any listed edge coil is missing, and the failure should say which directory was searched.

The test now reads each coil's .expected.json, skips those that are not "ok", and rates the rest. Each result is compared with the `expected` map, and a coil with no entry must produce no codes. The weakness is that an entry in `expected` is only checked if `ReferenceNames()` happens to return that name. If the directory is missing a file, or a coil has moved to the shared set, the edge coil simply never comes up. Its warnings go untested, and the test still passes. The paths are also built as `ReferenceDir() / name`, which only covers the repository copy. I will switch both reads to `ReferenceFile`, the way the other suites are doing, so that a coil in the shared set resolves too.

To close the gap I will count how many rated coils appear in `expected`. After the loop I will assert that this count equals `expected.size()` and include `ReferenceDir()` in the failure message. A coil that is listed but whose expected file says not ok is not counted, so that case also fails, which is correct: an edge coil that does not rate is a fault. The test should pin down that every listed edge coil was actually reached.